Results computed from an open reference text, such as a list or an export, can be written even after the file under that name has been replaced, changed or deleted. We need a way to tell whether the name still stands for the exact text the reader reads, so stale results are caught.

A ReferenceReader keeps the stamp (size, modification time in nanoseconds, inode) of the text it opened, and that stays what it reads whatever the name later points to. Nothing in the header lets a caller compare that stamp with what the name stands for now. TReferenceFile::StampOfName builds a TextStamp from Stat itself, and OpenReferenceReader builds one the same way from the opened text's Info(), so the conversion is written out twice. I'll add an inline StampOf(FileInfo) for both to share, and declare ReaderIsCurrent(fs, reader) next to OpenReferenceReader.

The edge case is a missing file. I'll make "missing now" count as current only when the reader's stamp equals an empty TextStamp. That covers the case where both are missing, as long as a reader made without a file carries the empty stamp; I still need to check that it does. Tests should cover an unchanged file, a rewrite that changes size or mtime, a rename that swaps the inode, a deletion, and the both-missing case.